Today the weighing journal decides whether to make a site key, and whether to seal an older folder's records, from what the database itself holds. That means state stored in the database, not the program's own upgrade, can prompt a new key or a sealing. A key file is also accepted on its key id alone, and nothing notices when the database has been put back to an earlier state. Edits also build on rows that may have been changed outside the program. The station should set up keys only on its own upgrade, tie them to the folder, report a rolled-back database at start, and refuse to seal rows changed outside the program.

Right now `Journal::open` reads the stored public keys and decides what to do from them. A database with no known keys and an empty Journal table counts as fresh. If there is also no key file, it generates a key, saves it and registers it. If a key file exists but the database knows no keys, that key is registered. If the key's id is not among the known keys, it is dropped. After that, if any row sits in JournalPending, the records are sealed with an "adopted" entry each. `markAdoptionPending` is simply an INSERT into JournalPending. So both "make a key" and "adopt the records" are inferred from database contents. I want those decisions to come only from this process having just made the journal's tables.

For that I'll replace `markAdoptionPending` with `markCreated(db, adoptRecords)`. It records the connection name in a process-local hash guarded by a mutex. `open` takes the entry off again exactly once. When the entry is present, a private `setUpCreatedJournal` makes or registers the key, anchors its public half in the folder's Journal.pub, and seals the records if `adoptRecords` is set. When it is absent, a loaded key signs only if the public key stored under its id equals the key's own public key; matching the id alone is no longer enough. I keep this on the connection name rather than a flag on the Journal object, because the schema code that makes the tables probably runs before the Journal is opened on that connection. The schema's call site and the JournalPending table's remaining use still need a look.

Next is rollback detection. `open` will compare the database's newest entry, by Seq and Hash, with a head file that this folder's programs write. When the database has fewer entries, or a different entry under the same number, the reason goes into `startProblems`. `m_headHeld` is then set so that the head file keeps what it knew instead of following the older database. A restore puts the database back on purpose, so `acceptHead` lets the file follow it. The restore job has to call that, and a test should run a restore and then reopen without a complaint.

Edits need a guard too. `refuseIfChangedOutside` compares the record's row with its newest entry and throws DbError when they differ. The `before` values stand in for fields the caller has just changed, and `mayChange` names fields that are allowed to differ. A reprint changes only the reprint count, so I'll add `ReprintCountField` as the one name shared by the journal and the verification. The verification computes a digest without that field.

For the start screen I'll expose `fingerprint()` and the static `anchoredFingerprint(folder)`, both in groups of four and empty when there is nothing to show. Edge cases: `takeCreated` must consume its entry, so a second `open` on the same connection does not set things up again. A folder with no head file reports nothing. With no key, `fingerprint` is empty.

Tests should pin down several things. A new folder gets a key, Journal.pub and a fingerprint that matches the anchor. A row inserted into the database alone triggers no adoption. A key whose stored public half differs signs nothing. A database copied back behind the head file shows up in `startProblems` and leaves the head file unchanged. A row edited outside the program makes the next edit fail. A reprint still passes verification. The test helpers will pass the folder to verification and to ticket checks so the anchor is used.